Three source files each carry their own private copies of little-endian 16- and 32-bit readers for xls records, encryption headers and zip headers, written by hand with byte shifts. One shared, well-tested way to read these numbers is wanted, so the duplicates can go and the readers cannot drift apart.

Today the xls reader, the default-password decryption code and the zip consistency check each define file-local u16 and u32 that assemble bytes with casts and shifts. They are identical in meaning but written differently. The decryption file also has a helper named le32 that goes the other way, turning a number into four bytes. I'll put le16 and le32 in this shared header as inline wrappers over qFromLittleEndian from QtEndian, which already handles alignment and byte order. The shared header is the natural place, since all three files already include it for cellReference and numberText.

The name le32 clashes with the existing encoder, so that one becomes littleEndian32, and its uses in BlockKeys::key must follow. Bounds stay the callers' job, as before. The comment should say so, since the helpers read through data() without checks. f64 can use le32 for both halves. A test should pin le16 and le32 on known byte sequences with the high bit set, to catch sign-extension mistakes, and should check a read at a nonzero offset.